The source no longer matches what the formatter produces. Several files in the tests and the Win32 views have lines that run past the column limit, and other calls are wrapped in ways the formatter would lay out differently. A format check or an editor's format-on-save therefore turns up unrelated whitespace churn. The wanted outcome is a tree that is already formatted: re-running the formatter changes nothing, and no test assertion or behaviour changes.

In this test file three statements are longer than the column limit the formatter uses. One is the overlap EXPECT_FALSE with its streamed names, in the VisibleNeighboursDoNotOverlap test. Another is the EXPECT_EQ that checks the kind of the lamp a caption sits on. The third binds `about` to the lblDescription entry of aboutControlDefinitions(). The others in this same pass differ too. Some are overlong, such as the percentile index and the extras_ check in LayoutBuilder. Some are wrapped by hand in a different style, such as the CreateWindowExW argument packing, the LoadImageW calls and the `requires` clause indentation. I want all of them to be exactly what the formatter emits, so I am running the formatter rather than wrapping lines by hand. That way a later format pass stays a no-op. The `requires` clause moving to column zero looks odd, but it is the formatter's choice, and overriding it by hand would just bring the churn back.

Nothing semantic may change. The streamed message goes on a continuation line and keeps the same operands. EXPECT_EQ keeps the same two arguments. The reference binding only breaks after the `=`. There is no new test to write, because the existing suite must pass unchanged. The real check is that the formatter reports no further edits over the project. Any other file it would still touch probably needs the same treatment.